When a bake through the library is given text that holds only directions and markup, the error it reports says to use `--literal-text`. That is a command-line flag the library's callers cannot pass. The message should name what library callers actually set, `literal_text`, so they know how to fix the call.

`TranscriptOfWords` throws a ToolError when the spoken text is blank but the written text is not. Its message is hardcoded to "--literal-text says them as words". That wording suits the command-line tool. The library path that bakes from settings probably reaches the same function, so a caller who sets `text` to "(sighs) #line:0a1b2c" is told about a flag it has no way to pass. I'll give `TranscriptOfWords` a `literalOption` parameter that names the option in the message. It defaults to "--literal-text", so command-line callers keep their wording unchanged, and the library call site passes "literal_text". I prefer this to catching the error and rewriting its text, which would be fragile.

The header comment needs to say what `literalOption` is for. The library caller that passes "literal_text" still has to be found and updated. The test should check that such text fails with VOCETTA_ERROR_TRANSCRIPT. It should also compare the whole `why` string, "text: no words to say, only directions and markup; literal_text says them as words", so the source prefix and the option name are both fixed. After the check it puts `settings.text` back to "Hello" so the later checks still run.